Today every seat keeps its data in a local data file guarded by a lock, so several computers cannot work on the same tests, users and journal. We want a network mode in which the data live on a PostgreSQL server named at start (--server or KVALOR_SERVER) or in the settings file. In that mode no local data file is read, locked or written. Saves go to the server, and each journaled examination reaches it at once, with nothing lost if it fails. When another computer saved first, the user must be able to load the server's data again without restarting.

The data module now assumes one local data file. DataModuleCreate takes a DataFileLock, may write starter data into a new folder, and loads from dataFile(). SaveDataFile, StudyJournaled and the end-of-run save all write that file. A RecoveryFile keeps journaled runs until a save succeeds, and a StudyRemovalWatch keeps the recovery file in step with deletions from the journal. None of this has a notion of a server, so the data module header needs a way to know which store a run uses and to switch its behaviour.

I plan to hold the network side in its own object, a NetworkRun, owned by the TDM as a unique_ptr and forward-declared in the header. NetworkMode() simply checks whether that pointer is set. The windows can then ask, for example, whether to show the reload action, without knowing how the server is reached. The start address comes from the command line or the environment and has to take precedence over the settings file. The caller stores it with SetStartServer before DataModuleCreate, which then decides, probably through ChooseServer, whether a network run is made.

Writes must bypass the file while keeping the safety the recovery file gives. SaveToServer, SendStudy and FinalServerSave are the network counterparts of the file paths. Saved() is the common point where the store holds the data and the recovery file can go. WatchRemovals is pulled out because both modes need the journal-removal tracking for as long as the recovery file is kept. The network mode uses a separate recovery file name, so a run in one mode is never merged into the other mode's store.

A conflict needs care. If another seat saved first, the save must be raised as not done either way. The user may then choose ReloadFromServer. The windows point into the data, so the TDM emits dataReplacing before it replaces them and dataReplaced after; the main window closes and reopens the same working windows around that. After the reload, runs that this computer has not yet sent must come back from the recovery file and be sent. RecoverResults therefore takes a reloading flag that selects only those unsent results. A reload that fails is reported, and nothing more of the run is saved, since the data in memory can no longer be trusted.

Tests should pin down several things. The address given at start wins over the settings file. The network mode takes no lock and writes no starter data. A journaled study is sent at once, and it stays in the recovery file until the server has it. A conflicting save is reported as not done. A reload brings back unsent runs and resends them, and a failed reload stops all later saves.